The shipped-template tests fill the drum and keygroup instrument blocks with their own copy of the placeholder-filling logic: a local struct of per-layer strings and a helper that substitutes sample name, slice end, velocity range and root note for each of the four layers. The converter fills these same blocks with its own code. Because the two are separate, the tests can pass while the converter's real filling drifts from the templates. The tests should build each instrument block through the converter's own filling code, so a passing test means the templates work with what the converter actually writes.

Right now the fixture defines a `LayerValues` struct of five strings (sample, frames, velStart, velEnd, rootNote) and a static `FillLayers` that loops over four layers. For each layer it replaces `%%SAMPLENAME n%%`, `%%SLICEEND n%%`, `%%VELSTART n%%`, `%%VELEND n%%` and `##ROOTNOTE n%%`. Each test then copies the entry template, replaces `%%INSTNUMBER%%`, calls `FillLayers`, and replaces `%%VOLUME%%`. The keygroup test also replaces `%%LOWNOTE%%`, `%%HIGHNOTE%%` and `%%VOLRELEASE%%` before appending the block. This duplicates what the converter does when it emits a program, so the tests check the templates against a copy of the filling and not the filling itself.

I want the tests to use the converter's own representation of an instrument block and the function that appends a filled copy of the entry template. That puts the real substitution code on the path these template tests cover. I'll include the converter header and describe each block as data: number, volume, release, low and high note, and four layers holding sample, frame count, velocity start and end, and root note. Then I append it with the entry template. I'm not keeping `FillLayers` as a thin wrapper around the converter code, because that would leave a second way of filling a block. Having the test go through the very function the program writer calls is what ties the two together.

The main thing to get right is what the unset fields turn into. In the drum test the old code filled unbuilt pads with explicit values: an empty sample, "0" frames, and velocity ranges 0–32 on layer one and 33–127 on the rest. The new form leaves unbuilt pads at the block defaults, so I need to check what those defaults render as. The tests only assert structure, pad count and colours, so exact velocity values on empty pads probably don't matter. Still, nothing may leave a placeholder behind. Root notes need the same care. The drum layers used to pass an empty string. The keygroup "none" layers passed "0", and its real layer passed the key range's upper note. The converter takes the root note as an integer, so I must make sure its default formats cleanly. `ExpectNoPlaceholderLeft` also rejects any "##", so the odd `##ROOTNOTE` prefix has to be consumed.

Numeric fields become integers (number, velocities, notes, root note), while volume, release and frame counts stay strings such as "0.750000", "0.670000" and "96000". That should keep the rendered text the same as before for the built values.

The drum entry template probably has no low/high note or release placeholders. I need to confirm that the append function tolerates placeholders that are missing from a given template, or handles drum and keygroup entries the right way. If it expects every placeholder to be present, the drum test will fail for reasons unrelated to the template.

The tests keep the same contract. After filling, no "%%" or "##" remains. The drum program has 128 pads of four layers with the given colours. The keygroup program keeps its three keygroups with their key ranges, sample names and volumes. XML-sensitive names like "Kick <1> & 'Snap'" and "Piano & Strings" are still worth keeping. The drum sample name now checks that the converter's own substitution escapes these characters in block content, which the local helper only exercised through the test's own path before.